The media catalogue does not record whether a drive formats a medium in the background. Today it lists, for each medium's drive side, things like erasability, accepted write types, close functions, features, formats, blocking and DVD book type, but nothing about background formatting. Any behaviour that depends on it therefore has to be keyed on particular profiles elsewhere. DVD+RW and BD-RE are formatted this way by real drives and the other media are not. The catalogue should state this for every medium, including pressed discs and the no-medium entry, so the virtual drive can be driven by the table alone.

Each medium's drive-side description is a positional aggregate. It holds erasable, BLANK accepted, formats-as, blanks-as, write types, close functions, finalizing functions, features, formats, random blocking, DVD book type, and DVD layers and type. Every entry in kMedia spells out all twelve values, and so do kPressed and kNoMedium. Nothing in that list says whether formatting proceeds in the background. So any code that has to answer that question, probably around FORMAT UNIT or disc information, either hard-codes profiles or cannot tell the media apart. The catalogue is turning into the single source of truth. The virtual disc now holds a pointer to a catalogue row instead of an enum, and the conformance test derives expectations for rows it has no hand-written case for. A property that lives outside the table breaks that model.

I'll add one more boolean at the end of the drive side and document it in the column comment above kPressed as "background format". The struct definition itself needs the matching member. It is probably in the catalogue's header, and I still need to look there. Putting it last keeps every existing initializer valid positionally. I'll write the value explicitly in every row rather than relying on aggregate zero-initialization for the omitted trailing member. The table's style is to spell out every column, so a reader can see the choice per medium, and a future insertion in the middle is less likely to shift values silently.

The values follow what drives do. DVD+RW (0x001A) and BD-RE (0x0043) get true. Those are the overwritable media whose drives start a format and let the host write while it runs. Everything else gets false: CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD-R DL, DVD+R, DVD+R DL, BD-R, the pressed profiles through kPressed, and kNoMedium. The one I had to think about is DVD-RW in restricted overwrite mode (0x0013). It is overwritable, so a shortcut like "overwritable means background format" would mark it true, and that would be wrong for its drive. That is exactly why this is a column of its own rather than something derived from the recording mode or Blanking::Overwrite.

I considered keying the behaviour on the format type already in the writer steps, such as kFormatDvdPlusRW versus kFormatFull. But BD-RE uses kFormatFull, the same as restricted-overwrite DVD-RW, so that distinction does not separate the cases either. A plain flag is the clearest choice and costs one value per row.

Whatever consumes the flag, probably the virtual writer's format handling or the disc information reply, needs to read it from the medium row, not test profile numbers. That consumer is in another file and still needs checking. Any hand-built drive-side values elsewhere, in tests or fixtures, will need the extra member too, or will silently take false.

A test should pin down that exactly DVD+RW and BD-RE report background formatting among the catalogue's rows, and that pressed media and the no-medium entry do not. Through the conformance suite, it should also check that whatever the virtual drive reports about formatting matches the row, so that a medium added later without a hand-written case still gets the behaviour its column describes.